Several test files pack many case rows, struct fields and long expressions onto single very wide lines. In the text-mode line-reading test, for example, the case table crams several byte/line pairs onto each line. These are hard to read and review, and they produce noisy diffs whenever one case changes. The tests should be laid out the way the project's formatter would lay them out, with no change in behaviour.

The kCases table in ReadsLinesInTextMode declares its anonymous struct on one line and lists two or three test cases per line. That table covers CR/LF pairs, a lone CR, an empty input, Ctrl-Z (\x1A) cutoffs and long lines split at 259 characters. The other test files have the same style: IsBoxLine, the countdown cases and the BMC version table all have long lines. I want a formatter-style layout. The struct fields go one per line, each case goes on its own row, and any string literal that was already split around \x1A stays split. That split keeps the hex escape from swallowing the following letters, so the concatenation has to survive the reflow.

This is purely a layout change. No case is added, dropped or reordered, and every byte string and expected vector stays identical. The "ab\ncd\x1A" "ef\ngh\n" row now wraps across lines, but it is still one adjacent-literal concatenation. The check is that the suite builds and produces the same results as before. I'm doing the other test files in the same pass so the whole suite follows one style.